Every dialog in the UI works out its twip-to-pixel scale the same way. It takes the screen of the owner widget, uses that screen's logical DPI, and falls back to 96 when there is no owner or screen. That logic is pasted into each window's constructor or build function, and each of those files includes QScreen only to do it. I want one shared place for this rule, so the windows cannot drift apart. The recording window's layout also needs tidying: one of its member functions sits before the file's anonymous helper namespace instead of with its other member functions.

Today the RecordingWindow constructor reads `owner->screen()` when it has an owner and builds a `Twips` from `logicalDotsPerInch()`, or from 96.0 without one. MeasureEditWindow, TransposeWindow, KeyAssignWindow, MeasureCopyWindow, GhostPartsWindow, SongSettingsWindow, MidiPortsWindow and SoundSettingsWindow repeat this almost word for word. Some pass the owner, some `main`, some `parentWidget()`. Since all of them already depend on the Twips header, I'll put a small inline `twipsOf(const QWidget*)` there. It handles the null widget and null screen cases with the same 96-dpi default. The header then includes QScreen and QWidget, and each window drops its own QScreen include. A free function is better than a new Twips constructor that takes a widget, because it keeps Twips a plain scale type and leaves the widget dependency in one helper. Callers holding a reference, such as `main` or `main_`, pass its address.

In the recording window I also move `tickedPartsOnPorts()` below `buildTagFrame`. It currently sits between the namespace opening and the anonymous helper namespace, and the new spot puts it with the other member definitions. Its body stays the same. Behaviour should not change, so a test only needs to pin the scale. With a null widget, a dialog's geometry should match 96 dpi, for example `tw.rect` returning the expected pixels. With a real owner, the screen's logical DPI should be used.